The search-tree F5 filter adds its "Descripcion LIKE" condition at only one place in the query. When the query has several SELECTs (a UNION, for example), the other branches come back unfiltered, or get "and" without a WHERE of their own. Every SELECT should be filtered, each joined correctly.

ConsultaArbolF5 cuts the query with partirConsulta, which splits at the closing GROUP BY or ORDER BY of the last SELECT only. It then picks "and" or "where" from tieneWhere, which looks for a top-level WHERE anywhere in the statement. It puts the LIKE condition at that single cut. With a UNION, the earlier branches never get the condition. If one branch has a WHERE and another does not, the link word can be wrong for the branch that receives the condition, and the result is invalid SQL.

Instead of repeating the split-and-join logic here, I will call agregarCondicion. It now works through each SELECT part from the last back and chooses the link from that part's own WHERE. I pass lowercase " and " and " where " with the trailing blank on, so a single-SELECT query comes out as it does today, including the space at the end when there is no closing clause. Tests should cover a plain query, one with ORDER BY, and a UNION where only one branch has a WHERE. A LIKE pattern containing quotes still goes through data::LiteralSQL.